On Windows, the file scope check does not refuse a path that holds a NUL character, and it does not refuse one longer than the system accepts. Both should be refused before anything is touched, with clear messages. The system itself would read such a path differently or reject it.

The Windows tests for the file scope cover relative and drive-less rooted paths, but nothing pins what happens to a path that has a NUL byte inside it or exceeds the system's length limit. The system reads a path only up to the first NUL, so "app\nul\0.txt" would really name "app\nul". The system also takes at most 32,766 characters even with the "\\?\" prefix, which is 32,767 less the terminating NUL. I want the scope check to refuse both. The NUL message should print the path with the NUL shown as a visible "\0", so the text stays readable.

For the length test I want the prefixed form with 32,767 characters appended. That shows the limit applies after the extended prefix as well, and the message should name 32766. The limit probably lives in a shared helper, longest_path_length, which gives PATH_MAX less one on POSIX. The POSIX tests and the service-level tests probably need matching cases.